The session's answer time-out can fire a little before the time the settings give, so an answer that was still in time is treated as missing and the link is closed. The wait should never end early, and a test should hold to that.

BenchSession starts answerTimer_ as a single-shot QTimer and calls timedOut when it fires. TcpClient's connectTimer_ works the same way. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early. With a 200 ms answer time that can be around 190 ms, which is enough to drop an answer that arrives just inside the limit. I will set Qt::PreciseTimer on both timers. Padding the interval by 5 % would only hide the problem and would also change the time the user configured. A precise timer keeps the configured time and does not fire before it.

In the session test ATimeOutClosesTheLinkSoALateAnswerMeetsNoOne, I will start a QElapsedTimer before the ask with a 200 ms limit. After the answer arrives, I will expect that at least 200 ms have passed, and that the end is TimedOut. This checks the lower bound only, since firing late is still allowed.